The web console, the run controller and the list stage each build their own raw SQL against the plan and list tables. That scatters schema knowledge and the "published today" rule across unrelated code. These reads should live with the other storage row helpers, so the counting rule and the plan and list queries are defined once, can be tested, and stay consistent.

Right now WebConsole::publishedToday prepares its own count(*) over list. It counts rows with postflag<>0 and errflag<>1 whose posttime is at or after today's midnight and before tomorrow's midnight, both formatted with kDateTimeFormat, and it falls back to 0 if the query fails. Before it runs the query it checks a cache keyed on the work-list version and elapsed time. RunController::StartAuto and StageDrivers::RunListStage also write inline queries, for a waiting article and for the plan name. I want one CountPublishedOn(db, day) in the plan-rows storage module, next to ReadArticleFlags, plus ReadPlanName and HasWaitingArticle for the other two callers. Passing the day in, rather than reading the current date inside the helper, keeps it testable.

The console keeps its caching and now calls the helper with QDate::currentDate(). After that it no longer needs QSqlQuery, but it still uses QElapsedTimer for its cache timing, so it keeps that include. The storage file needs QDateTime and the header needs QDate. A test should pin down three things: the half-open day window, including a row exactly at midnight of the next day being excluded; rows with errflag 1 not being counted; and a failed query returning 0.